The fault-injecting HTTP test server cannot yet produce two kinds of broken framing that the reworked network browser must handle. One is a chunked body whose chunk size is absurdly large. The other is a gzip-encoded body whose compressed stream is damaged. Without these, the tests cannot show that the browser ends such answers promptly, with bounded memory and a clear reason. The server should serve both faults on their own paths, give them readable names, and pick them from a request target the same way it does for the existing faults. Both the network-fault tests and the program-fault tests can then use them.

FaultHttpServer maps each Fault to a path prefix in pathFor, a human name in nameOf, and back from a request target in faultFor by scanning a fixed list of named faults. Then answer() writes the hostile response for each fault. The browser no longer sits on QNetworkAccessManager. It reads the HTTP stream itself, and the tests now expect explicit reasons such as "answer too large" and "compressed answer damaged". Two failure paths in that reader have no server fault that exercises them: an oversized chunk-size line and a gzip stream that will not inflate.

I add two enum values, OversizedChunk and DamagedGzip, and wire them through all three mappings. For pathFor I use "/hugechunk/" and "/badgzip/". Each also has to go into the named list in faultFor, or the prefix match never finds it. For the oversized chunk I write the response by hand, because head() probably sets a length. It has a chunked header, one small valid chunk "good", then a size line of sixteen f's followed by 4096 filler bytes, and then the connection is closed. The reader must reject the size instead of trying to honour it. For damaged gzip I send a valid 10-byte gzip header followed by 1024 bytes of 0xff with a correct Content-Length. The first deflate block then has a type that does not exist, so decoding fails at once rather than looking cut short. The framing itself is intact, which keeps the failure in the decoder.

The tests need to pin down the reasons. Oversized chunk must give "answer too large" and damaged gzip "compressed answer damaged", both well before the deadline and with little memory growth. The program-level run also has to keep syncing through these faults and reach its final success.